The custom distortion window and its designer windows expose their buttons, list box, plots and filter columns as public members. Tests and screenshot openers reach into these directly, which ties them to the internals. Those widgets should become private, and every caller should still keep working.

The screenshot openers map has an entry that triggers CustomDistNewMenu and then clicks dist->DstChar1Btn and dist->LowChar2Btn, which reads the public QPushButton pointers of TCustomDistWin. I am moving those pointers into the private section, along with the column, plot and button members of TCharWin and TDstCharWin. After that, this opener no longer compiles. The buttons are created through Button(name, caption, at), so they probably carry object names. I can therefore look them up with the existing Named<QPushButton>(*dist, "DstChar1Btn") helper, the same lookup already used for actions and the MDI area. I prefer this to adding public getters or friend declarations because it treats the window the way a user sees it and keeps the public surface small.

The names passed to Named have to match the object names exactly, or Named will fail at run time rather than at compile time. I still need to check how Named reports a missing widget. Other callers change the same way, including the recovery, exchange and custom-distortion-window tests. Those tests should pin down that clicking a button found by name still opens the right designer with the expected title.